In the public component detail panel, the 3D preview button and the close button are meant to look transparent, with only their icons showing. In some styles they are drawn with a black background instead, which looks broken. Both buttons should render with no visible background or bevel in every style.

Right now, in InitUI, m_previewMox3DButton and closeButton each get a style sheet that only sets background to transparent. They are ordinary raised QPushButtons. When a sheet sets a background but no border, some styles still paint the native raised bevel. Under that bevel the transparent background comes out black. So the sheet alone is not enough to give an icon-only button.

I could extend each sheet with a border rule. But the simplest change is to call setFlat(true) on both buttons. A flat button drops the raised frame, so the transparent background shows as meant. I'll keep the existing sheets and icons and add a short comment on the first button saying why. Hover and pressed states of a flat button may look a little different, which is worth a look. A test could check that both buttons report isFlat(), probably found by object name such as "PreviewMox3DPushButton".